When a sound card stops and the device keeps playing the takes itself, each take begins when the device's thread wakes, which is slightly late. The lateness adds up, and the pictures run about 1.5 % slow. Takes should follow on from each other without that drift.

In the SdlAudioDevice callback, each take's start is clamp(take_end_, now, now + take). A take asked for early waits for the previous one to end, but never more than a take ahead. A take asked for late starts at now. That late case is right when the card itself calls late, because the card has run dry. When the device plays its own takes for a stopped card (`from_card` is false), though, "late" only means the thread woke a little after the previous take ended. Restarting at now every time adds each wake-up's delay to the timeline, so the pictures slow down.

I will move the rule into a small helper, SdlTakeStart, in the header that already holds SdlTakeSamples, and pass it own_take = !from_card. An own take whose lateness is within one take continues from last_end. More than a take late means the player did not run, so it falls back to the existing clamp. I keep the clamp for the card's own calls so the card still cannot pile up delay. The later max with finished_.back().due stays as it is. A test should pin five cases: slightly late own take, own take more than a take late, late card take, early card take, and far-early take capped at now + take.